The star outline is always one pixel wide. Users want to set a thicker outline, with round joins and ends. The smoothed (antialiased) drawing should honour that width too. The reference model the tests check against must then count coverage for any width, not only for half a pixel.

Today ReferenceCoverage in this header counts a sample of pixel (x, y) as covered when it lies inside the path (when fill) or within half a pixel of the path. In the implementation that is the fixed comparison against 16 in eighths squared, so the reference can only model the one-pixel outline. Wide outlines are coming to the real drawing: the smooth blender gets an outline width, and the canvas gets a round stroke. To check those, the reference needs the same radius knob. The sample is within half of width pixels of a segment, that is a radius of four eighths times width.

I add an int32_t width parameter with a default of 1. Existing callers then keep exactly the half-pixel behaviour, and the doc comment gets updated to match. The epsilon in the comparison stays.

Tests should pin down a few cases. Width 1 must give the old counts. Larger widths must match the blended coverage near round ends and joins, counting samples exactly at the boundary as inside.